A message box with a very long caption comes out narrower than its title, so the caption is cut. A box with a huge body or details text grows past the screen, and its buttons can end up out of reach. The box should be at least as wide as its title bar needs. It should never be larger than the screen it shows on, and its buttons should always stay visible.

Today ComputeBoxLayout picks the client width from the widest of several candidates: the texts, the check box and the button row. The caption is not one of them. The height is simply header plus body plus button band, with nothing capping it. So a long caption gets cut, and a tall body makes a window taller than the screen. I'll add a caption width to BoxMeasures and feed it through the same candidate helper. A separate CapBoxLayout step will then hold the layout to a limit. That keeps ComputeBoxLayout a pure measurement, and the caller can pass in the screen's available size.

Capping the width just clamps clientWidth. For height, the excess comes off the body first and then the header, each cut clamped to 0 and to that part's own height. The button band is never cut, so the buttons stay reachable. clientHeight is then recomputed from the parts. moreHeight is cut down to whatever room is left below, and never goes negative. Limits are floored at 1 to guard against an empty size. The painter has to clip each text to its band once bands shrink. This file also stops including dialog_units.h and includes mul_div.h instead. Tests should pin down the caption widening the box, the body shrinking before the header, the button band staying unchanged, and moreHeight going to zero when nothing is left.